When only a subset of replicates is run, the convergence and accuracy checks can now be limited to a range of replicates with --replicates. The run summary still says how many replicates were run, and still divides the 95 percent CI coverage proportions, by the full required_reps. With a partial range, both the count and the coverage proportions come out wrong. They should reflect the replicates actually run.

In report_run_summary, the convergence message takes its replicate count from st.params.required_reps. For every haplotype, the proportion of true frequencies inside the 95 percent CI is CI_hits divided by that same number. Under the exact engine, the proportion of generating frequencies (CI_hits_generating) is divided by it too. Now that run_stages can break early past the last replicate and skip those before the first, fewer replicates contribute hits than required_reps. The proportions shrink by the wrong denominator, and the "has run %d replicates" line overstates the count.

I switch all three uses to st.summary.replicates_run. The table writer's summary.tsv makes the same switch, so the screen and the tables agree. I still need to check that replicates_run is incremented only for replicates actually run, not for skipped ones. I also need to check that it is a type whose division with the double hit counts stays floating point, and that it cannot be zero when the summary is printed. In the plain case, with no --replicates, it should equal required_reps, so the output is unchanged.

A test should run a range such as 2-3 of 5. It should check that the summary reports 2 replicates and that the proportions equal hits over 2. A full run should give the same output as before.